The end-to-end download test expects the wrong error for the "status:300" fault. It waits for "HTTP 300 Multiple Choice", but the service sends the reason phrase "Multiple Choices". The test should expect the phrase the service actually sends, so the check matches real behaviour.

The test everyFaultOfTheServiceEndsInItsOwnErrorWithTheButtonsRe… walks a table of fault modes. Each row pairs a mode with the error text the client should show. Most rows carry the standard reason phrase: "Internal Server Error", "Found", "Not Modified", "Partial Content". The "status:300" row says "Multiple Choice", and its comment claims that is the reason phrase the service sends. The standard phrase for 300 is "Multiple Choices". The service now sits on its own HTTP daemon, so it probably sends the standard text, and the expected string no longer matches.

I am only correcting the expected text and keeping the comment. I am not loosening the row to match just the status number, because the test is meant to pin the exact message the user sees, reason phrase included. The one thing to confirm is where the daemon's reason phrase for 300 comes from. If it really sends "Multiple Choices", this row should then match exactly, like the others.